Building kinds are plain byte constants, and only some kinds have names. Kinds 5, 8, 9 and 11 turn up as bare numbers, and code can mix a kind with any other byte without the compiler noticing. We want one strongly typed home for every kind, used consistently across the code, including the facility-list test that loops over the aircraft-holding kinds.

The header now turns BuildingKind into a scoped enum over BYTE. It names every kind from 0 to 12, adds Count, and makes None an alias of Count. getBdDkind probably returns the enum now, since the repair-row drawing compares its result with BuildingKind::Headquarters and similar values. The test in TwoBuildingsOfAnAircraftKindBothShowTheLaterOnesCount still stores the kind as a BYTE in its Case struct and uses kBuildingAirfield and kBuildingPort, and those names no longer exist. Its ASSERT_EQ against getBdDkind would then compare a byte with an enum class, which doesn't compile.

So I'll make Case::kind a BuildingKind and fill the cases with BuildingKind::Airfield and BuildingKind::Port. Assigning to bases[kBase].buildings[3].kind only works if BaseSpec's field takes the enum as well, so that fixture still needs a look. std::to_string can't take a scoped enum. For the scratch file name I'll pass kindByte(c.kind), which keeps the names the same as before, "two_of_kind1.bdt" and "two_of_kind2.bdt". SCOPED_TRACE already casts to int, so it stays as it is. The test should still check the round trip: the loaded record reports exactly the kind that was written.